While a run writes its log, other processes can only read the file. A log placed in a folder that the run itself removes then holds up that removal. The log should also allow deletion by others while it is open, so it never blocks removal of its folder.

Right now both RunLog::Open and RunLog::OpenInTemporaryFolder call CreateFileW with os::kFileShareRead as the only share mode. Any other handle that tries to delete the file, or to remove the folder holding it, is refused for as long as the log is open. If the log sits inside a folder the run is deleting, the run blocks itself. The fix is to share for delete as well as read. Since both opening paths need the same mode, I'll define it once as a constant next to kMostNames and use it in both calls, rather than repeating the OR at each site.

Nothing else about the calls changes. CREATE_ALWAYS stays for explicit paths. CREATE_NEW with kFileFlagOpenReparsePoint stays for temp names, so links are still never followed. In the test, the expected share argument in the CreateFileW call text goes from 0x1 to 0x5. The comment should say the file is shared for reading and deleting. Any other tests that pin the share mode probably need the same update and still need a look.